Saving a large exported document ends with a long stall. The final fsync has to flush everything that was written, because the disk does nothing until that point. The disk should start writing out data while the rest of the document is still being produced, so the wait at the end covers only the last part. Systems that cannot do this should keep working exactly as they do today.

FileWriter buffers pugi's output and sends it to the fd with write() in a loop, and it keeps the first error it hits. The kernel sits on the dirty pages until the final fsync, so that fsync pays for writing the whole file. To fix this, I keep a count of the bytes actually written, advancing it inside the loop after each successful write by n. After a flush I ask the kernel to start writeback on the range it has not been asked about yet. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does that without waiting. I call it only when at least kChunk new bytes have piled up, so small flushes don't turn into lots of tiny syscalls.

The call is only a hint, so I ignore its result. It must not set error_, because the fsync still makes the real durability guarantee. Off Linux the #if compiles the code out and only the head start is lost. The off_t casts need sizes that fit in off_t. The header that declares sync_file_range probably still needs checking. A test should pin down that the output stays byte-identical and that error handling is unchanged. It should also check that a write that fails partway does not count the failed bytes as written.